The save-format fuzz harness keeps a per-process work folder for save files and their backups. It sits in memory where the system allows and is removed when the fuzzer exits normally, but only that one source file can use it. A new fuzzer that reads settings files from disk needs the same kind of folder. Building a second one risks two folders, two cleanups and clashing environment setup within one process. The harness's existing work folder should be shared so every fuzzer in the process uses the same one.

Today workFolder() sits inside the file's anonymous namespace. That namespace opens before kDiskEvery and closes after the two private helpers, diskRunDue and fail, which come after workFolder. So the function has internal linkage, and no other translation unit can call it, even with a declaration in the harness header. The settings-file fuzzer needs exactly what this function provides: a folder owned by the process, in memory where possible, set up once behind a function-local static and cleaned up on normal exit. The header comment I'm adding also says XDG_DATA_HOME points under it.

I could copy the folder logic into the new fuzzer, but then one process would make two folders with two cleanup paths, and two places would set up the same environment. It is better to give the existing function external linkage and declare it in FuzzHarness.h as returning a const std::string&, matching the definition. The cleanest way is to move the namespace's closing brace up so it ends right after fail. That also means moving diskRunDue and fail above workFolder so they stay file-local. workFolder never referred to them, since they came after it, so the move changes nothing in what it does. runFuzzInput stays outside the namespace as before. Their bodies stay as they are; only where they sit changes.

What needs checking: the header declaration must match exactly, or the link fails. The shared folder relies on its static being set up once per process whichever fuzzer calls it first, so nothing should depend on being the first caller. The build should link both the save-format harness and the settings-file fuzzer with no duplicate or missing symbol. A run of the new fuzzer should leave no folder behind after a normal exit.